The plot-file reader tests do not match the project's formatting style. Several entries in the damaged-file case table run past the line length the rest of the code keeps to, and two loops put their body on the same line as the loop header. Running the formatter over the test file therefore rewrites it, which adds noise whenever someone touches it. I want the file laid out as the formatter would lay it out, so that a formatting pass leaves it alone. The tests must check exactly what they check today.

The test file works, but its layout disagrees with the formatter. In `theLastSectionIsThereOnlyWhenTheRunAskedForIt`, the loop that builds `crlf` from `file.Text()` keeps its body on the header line. The `cut` lambda in `aDamagedFileIsRefusedAtItsLineAndItem` does the same with its `text.find('\n', at) + 1` loop. A few rows of the `cases` table are too long: "no rows", "a count in a real's dress" and "method 11". The other files in this set are getting the same treatment: realigned trailing comments on `PlotData` and `PlotFileText`, and rewrapped `snprintf` arguments. This file should follow, so that one formatter run leaves the whole set settled.

I let the formatter's rules decide each break rather than rewrapping by hand. The loop bodies go on their own indented line. Each long case row breaks after its line and item numbers, so the expected message moves whole to a continuation line, lined up with the entries that already wrap, like "eleven method blocks" and the `replaced(...)` rows. I keep each expected message as one literal. Splitting it into adjacent pieces would fit the width just as well, but it would make the message harder to search for and compare with the text the reader's `fail` calls build. Rows that already fit, such as "rows beyond the engine's" and "unit system 3", stay as they are.

Nothing about behaviour changes. The reader's messages are being reworked elsewhere, with `Words` now naming each block row's values by place through `within`, and the expected fragments in this table still need to match that wording. That check is the test suite's job, not the layout's. No new test is needed: the existing cases should pass unchanged, and a formatter check over the file should report nothing to fix.